The class declares `ShowContextMenuFor` twice: once near `OnContextMenu` and again after `ReplaceSubtree`. The bodies are identical but the comments differ. A duplicate member declaration like this won't compile, or at best confuses readers. Keep one declaration, with a comment listing every pane that uses it, including the search results.

Right now `ShowContextMenuFor(node, POINT, owner)` appears twice in the class. Both copies just call `RunContextMenu(nullptr, node, point, owner)`. The first copy's comment names the treemap and the files of one type. The second copy's comment says "any list of the window" and names its point parameter `at`. C++ doesn't allow two member functions with the same signature, so the duplicate is an error whatever the comments say. The second copy was probably added when another pane, most likely the search results, started needing the menu.

I'll keep the copy beside `OnContextMenu`, because that is where the rankings' menu entry points are grouped. I'll extend its comment to mention the search results and delete the copy after `ReplaceSubtree`. Callers see no difference because the signature and body are unchanged. Passing `nullptr` as the source list still gives the Show in tree entry. A build of the header is the real check. Beyond that, it's worth confirming that right-clicking in the treemap, the type pane and the search results still opens the same menu.